The HTTP benchmark times our URL session and libcurl used directly in two separate benchmark runs. That is too noisy for the target we care about. The goal for the URL layer over HTTPS is now "no slower than libcurl", at most 1.0x, where before it was within 1.05x. To judge against that goal we need one measurement that interleaves both clients against the same server in the same run. It should report the median time of each client and their ratio, and print a one-line summary after the benchmarks finish, so a run states at a glance whether the goal is met.

Right now the file has BM_LibcurlGET, which reuses one easy handle against the same server, next to the URL session benchmark. The header comment treats it as a yardstick with a goal of within 1.05x over HTTPS. Comparing the two means reading two separate Google Benchmark lines taken at different moments. Drift in the machine, the server warming up, or TLS session state can then move one number and not the other. At a goal of 1.0x those effects are as big as the gap I want to measure, so separate runs cannot answer the question.

I'll add a paired benchmark, BM_URLSessionVersusLibcurl, captured only for https. Each iteration makes one request through a session data task and one through libcurl directly. The order alternates every iteration, so neither client always gets the warm cache or the reused connection first. Each request is timed on its own with steady_clock in microseconds. At the end I take the median of each series, because a median shrugs off the occasional scheduler hiccup that would drag a mean. I'll fix the count at 500 iterations rather than letting the framework pick one, so every run uses the same number of pairs. The per-iteration time Google Benchmark reports then covers both requests, which is not meaningful by itself. The useful numbers go into counters: ours_us, libcurl_us and ratio.

The libcurl side should match BM_LibcurlGET. I set NOSIGNAL, TCP_NODELAY, NOPROXY "*", CAINFO from the test authority file, and keepBody as the write function. I keep one handle for the whole run so connection reuse is fair to libcurl. The session side creates one URLSession and runs the main run loop until the completion fires, with a 10-second limit. It counts as a success only if there was no error and the data is non-empty. Either side returns -1 on failure. If either request in a pair fails, the benchmark calls SkipWithError and breaks, rather than recording a bogus time. The easy handle is cleaned up after the loop in every case.

For the summary, I store the two medians in a file-level Paired struct. main prints them after benchmark::Shutdown. The line gives the two times and their ratio, with "goal: at most 1.0x", so the verdict is there without digging through console or JSON columns. It prints only when the libcurl median is positive. That guards against dividing by zero when the benchmark was filtered out or skipped before any pair was recorded. medianOf returns 0 for an empty vector for the same reason. The header comment needs updating too: drop the 1.05x phrasing and describe the paired run and its goal.

Edge cases. If the benchmark breaks early, the vectors may hold fewer than 500 samples, and the median is still taken over whatever was recorded. The counters are set even when the run is skipped. If nothing was recorded, the ratio divides zero by zero and comes out as NaN. I can live with that, because the error flag already marks the run, and the printed summary is gated on the libcurl median being positive anyway. With an even count, the median picks the upper middle element, which is fine for this purpose.

This is a benchmark, so the check is running it. The paired line should appear, the summary should print, and no pair should fail. It's worth a look that keepBody and server() are usable from where the new function sits. The HTTPS exchange changes elsewhere, which build the trust store once, are what should close the gap. This benchmark is what will show whether they do.